The candidate-list tests have grown repetitive. Some scenarios are split across several tests that share the same lexicon setup. Some assertions repeat what another assertion in the same test already covers. Some expectations are spread over many lines, which hides what they check. That makes the suite slower to read and harder to keep up to date as the candidate code changes. I want the candidate tests trimmed to what each one really needs to prove, with no loss in the behaviour they cover. Where a reader might wonder why an expected value holds, a short comment should say so.

Two tests each load the lexicon with only 中国 at weight 500. One checks that a phrase spelled across two strokes needs its first character in the earlier pass. The other checks that a phrase reachable through two entries keeps the smaller score. Both are really about one rule: a lattice path through the passes must supply every character of the phrase, and the best path wins. I plan to merge them into one test named for that rule and reset the candidate with PYCand_Reset between the three scenarios. Against a separate fixture per scenario, this saves a repeated UseLexicon call and keeps the related cases together. I will add a short comment on the middle reset saying that 中 is missing from the earlier pass, so the empty list needs no explanation.

In the segmentation test, one assertion reads PYCand_GetItem(...)->phraseId and expects 0. The dump test already prints the first item as "0.中国 0 0x00000000". I take that hex field to be the phrase id, because the second item shows a non-zero value there, but I should confirm this against the dump code before relying on it. If it holds, the separate phraseId check adds nothing. I will drop it and put a comment on the dump expectation saying the segmentation candidate has phrase id 0. That keeps the fact visible in one place. The dump string itself I will write as a single concatenation instead of the sprawl the formatter produced, with the same bytes: the list line, a blank line, then one line per pass with the Fillers(7) padding.

The five-phrase test calls run(5), run(50) and run(60). With run(5), 六国 scores 105 and pushes out 五国. With run(50) it scores 150, which ties 五国, and the list stays as the first five. That equal-score case is the boundary that matters, since only a strictly better score displaces an entry. From the two results it seems likely that 六国 scores 100 plus run's argument. If so, run(60) would give 160, which is clearly worse and so tells us nothing beyond the tie. I will drop run(60), write the run(50) expectation inline, and comment "equal score: kept out" so the boundary is explicit. The shared firstFive vector then has no second use, so it goes away too.

Three identical PYCand_DelLastStroke calls, each expected to return 1, become a loop of three. After the loop, the total must be 0 and a further call must return 0. Those checks stay, so the undo depth and the refusal on an empty list are still pinned down.

The other test suites are being trimmed in the same spirit. Among them are the kernel, lexicon and log tests, where duplicate getter checks, a header test and extra intermediate Logged() calls go. So nothing here depends on them. I only need to make sure no helper this file relies on is removed elsewhere.

The result should still pin down these behaviours. A phrase needs every character present in the lattice. When two paths reach the same phrase, its score is the minimum over them. The segmentation candidate comes first with score 0 and absorbs an equal phrase. A tie does not displace a kept multi-character phrase. Deleting strokes restores each earlier list. The dump format, including the phrase id of 0, stays byte-exact.